The preview command's contact sheet falls short in two ways. For clips with luma deeper than 8 bits, stored as 16-bit little-endian samples, the tiles read the plane as if it held one byte per pixel, so they come out as noise. For interlaced clips, the tiles are always built from whole frames, even where cleaning treats the two fields apart, so the preview does not match what the clean command produces. The preview should show deep frames at 8 bits with mid-grey still at 128, clean interlaced frames the way the command would (honouring `--fields`), and say on the sheet which of these happened.

Today `lumaPicture` builds each grey tile by copying one byte per pixel: every second byte for packed YUY2, every byte for a planar plane. A Planar16 plane has two bytes per sample, low byte first. Reading it that way mixes low and high bytes of neighbouring samples and covers only half the row. `buildPreviewSheet` also hands `cleanedPicture` only the format, frame, view settings and row functions. Nothing about fields reaches it, so the tiles can't follow what cleaning does with an interlaced clip.

For deep luma, I'll give `lumaPicture` its own Planar16 branch. It assembles each sample as `frame[2i] | frame[2i+1] << 8` and shifts right by `bitDepth - 8`, so the sheet shows the top 8 bits. That keeps the views' mid-grey at 128: 512 at 10 bits becomes 128. I'm choosing the shift over scaling by the ratio of maxima because scaling would move that mid-grey. A sample may carry bits above the declared depth, so the shifted value can go past 255. I'll clamp it with `std::min(255u, …)` rather than let the cast wrap it. At 16 bits the shift is 8 and nothing needs clamping. The existing byte path stays as it is for the other layouts.

For fields, `buildPreviewSheet` takes a `FieldsChoice` and passes it through the `viewPicture` lambda to `cleanedPicture`. Every view tile, including the kept-whole detail view, is then cleaned the same way the command would clean the frame. `cleanedPicture` has to accept that argument and act on it, and every caller of `buildPreviewSheet` has to pass the user's `--fields` choice. I still need to check those other places. I'm putting the parameter before `threshold` so it sits beside `rowFunctions`, the other thing that governs cleaning.

The sheet should also say what it did. `settingsLines` adds " AT n BITS" to the FRAME line when `bitDepth` is above 8, so a reader knows the tiles are reduced. `buildPreviewSheet` makes `lines` mutable and appends "AS TWO FIELDS" when `cleansAsFields(fields, format.interlacing, frame.frameLine)` says so. That check takes the frame's own FRAME line, because a frame's line can probably override the header's interlacing. Using the same predicate cleaning uses keeps the label honest. The extra line must still fit in the settings tile. I think it does, but that wants a look.

Tests should pin down three things. First, on a 10-bit mono clip, each tile equals the top 8 bits of the matching clean run, with 512 showing as 128. Second, on an interlaced clip, the default sheet's tiles match clean runs made with the same settings. Third, `--fields off` yields tiles matching whole-frame cleaning, and the two sheets differ, which shows that the fields choice really reaches the tiles.